The command bridge takes a request body as one whole string, read at once. Large bodies should instead be able to arrive in pieces and be read when they come in. Everything the bridge does with a body must stay the same: the same payloads, the same JSON results, the same error texts, wherever the body happens to be cut.

Today a request body is read at once as a single string. On the request side, the reader is moving to a callback that receives the body, and JSON will be parsed across several byte pieces. The body type the bridge works with will probably no longer be a plain std::string. In this test, GateAndRouterTexts calls json::parse directly on send(...)->body. That will stop compiling once the body is a type holding bytes, so these calls need the body's text through its view() accessor. I prefer view() to copying the body into a string first, because it keeps the test as thin as before and avoids a copy.

Nothing this test pins down should change. The ACL refusal text, "hello" for greet, the not-found messages (including the empty command when there is no "|"), the echo of {"x":1} with extra pieces after the second "|" ignored, and the list of commands echo receives all stay exactly as they are. Keeping them lets the test check that the move to piecewise bodies leaves routing unchanged. The cut-anywhere cases belong in the JSON reading tests: escapes, multi-byte characters, brackets inside strings, numbers, nesting one level too deep, and text that is cut short. Any other direct uses of the body elsewhere probably need the same fix.